Some comments in the input tests say nothing the test names and code don't already say. One describes what the recorded screen and wait calls are for, one notes that hidden bar buttons do nothing, one says the help layout owns line positions, and one says panel buttons are listed. They add noise and can drift from the code. The test file should read cleanly without them, with no change in what it checks.

The tests record front-end calls in `called` alongside the right-click and pointer coordinates. A comment above them only says what the name already says. Inside the button panel test, a comment announces that hidden-bar buttons are dead, but the next lines make this plain: they clear `called`, set `BUTTON_BAR` to 0 and click. The comment before `EveryKeyOfPlayIsInTheTableOnceAndEveryCommandInTheHelpText` states a scope limit about help layout. The loop over `BUTTON_PORTRAIT` through `BUTTON_HELP`, which checks `MOUSE_COMMANDS`, also carries a comment that repeats its body. Each of these either repeats the code or guesses at design intent the test does not check, so it can go stale without anyone noticing.

I'm deleting only those four comment lines and touching no statements. Rewording them would keep the noise, and turning them into assertions would go beyond a cleanup. Since no logic changes, nothing new needs pinning down. The existing tests should still compile and pass exactly as before. The only check is that the surrounding code still reads clearly without the commentary.